The OCR text-layer test builds its rotated, cropped fixture PDF by passing paths to QPDF as UTF-8. The writer code uses the platform's filesystem encoding. When the test home path has non-ASCII characters, the test can fail to open or write the file. The fixture should open and write the file exactly as the writer does.

Inside textLayerPlacesUnicodeWords, the test opens the blank PDF with pdf.processFile(blank.toUtf8().constData()). It then writes turned.pdf through QPDFWriter using input.toUtf8().constData(). QPDF takes raw byte paths, and UTF-8 is the filesystem encoding only on some platforms. A home directory with non-ASCII characters can therefore make the fixture step fail before any OCR behaviour is exercised. SearchablePdfWriter::write already calls QFile::encodeName for its input, so I am aligning the test with that.

I convert both paths up front with QFile::encodeName and keep each in a named QByteArray (from and to). They live for the whole block, which means the pointers passed to processFile and QPDFWriter stay valid. The writer gets the same treatment: the encoded path and the password bytes go into named locals before processFile is called. The rest of the fixture does not change: it still sets /Rotate and /CropBox and writes the file. A useful follow-up is probably to run the test with a non-ASCII home path to pin down the encoding.